The document state in the analysis windows is kept as free-form text ("NEW"/"OPEN", "YES"/"NO", and an empty value while the window loads). A typo in any of these strings compiles and silently breaks the New button or the "Save Changes?" question. After the trader answers Yes, the prompt has to guess from that flag whether the save worked. I want the states to be checked by the compiler, and I want a save to say directly whether it wrote the file, so unsaved inputs are never lost.

Right now ProjectState and ChangedFlag are QStrings compared against literals. An empty ChangedFlag quietly means "the window is still filling its controls". TrackChange only flips "NO" to "YES", so changes made during loading are ignored. UpdateNewButton turns the button off for an untouched NEW document. SaveChangesPrompt calls cmdSave_Click, which returns nothing, and then reads ChangedFlag back to decide whether to go ahead. Form_Load and cmdNew_Click in both the Fibonacci and Gann windows repeat the same three lines that set up a fresh document. I will replace the strings with two enum classes. ChangeStatus gets an explicit Loading value, used as the member default, in place of the empty string. TrackChange still only moves Unchanged to Changed, so loading behaves as before. I am choosing enums over named string constants because only enums stop invalid states from compiling.

Next, cmdSave_Click becomes bool-returning. Its contract is: true when written, and a refused, cancelled or failed save leaves the document changed. SaveChangesPrompt can then simply return its result. A DocumentIsNew helper, next to DocumentBelongsTo, replaces the repeated setup. Every override of cmdSave_Click has to change, and every exit path in it needs a deliberate true or false; the Gann and Fibonacci save paths still need a look for this. Tests should cover these cases. The New button is disabled for a fresh, untouched document and enabled after an edit. Setting controls while loading does not mark the document changed. In the prompt, Yes followed by a cancelled or failed save blocks the pending action, Yes with a successful save allows it, and No always allows it.